The per-thread handoff helpers that pass a value from one call to the next live in the dates code. The float-string conversion and the handover between fit and transform depend on date internals only to reach them. Make them a shared, general facility. Also keep the float-string slot key in one place rather than copied across two modules.

At present put_in_thread_slot and take_from_thread_slot sit in qv::dates. They rely on a private thread_dict helper that raises RuntimeError when PyThreadState_GetDict gives nothing. exportable's floatstr2float.cpp and array_kit's numtext include qv/date_parts.hpp only to reach them. Both modules also hard-code the same "quarvel_libs.floatstr2float.until_user_code" string, and only comments tie the copies together. I'll move both functions into the pyops source next to is_null_scalar, in namespace qv. I'll inline the no-thread-state check, because the helper was too small to move on its own. The key becomes one inline constexpr in pyops.hpp, so the writer and the reader cannot drift apart.

Behaviour has to stay identical. Setting reports its failure through throw_current. Taking borrows the value, then deletes it, and returns None when the key is absent. The dates effect-free mark and the handover's fit/transform callers just switch to qv::. A test should check that put then take returns the object and that a second take gives None. It should also check that numpy_floatstr2float still stops early only for the column that was named.